If the user signs out, or the account in use changes, while a zip job is still compressing, the finished archive is still queued for upload. It ends up going to the folder of an account that is no longer in use. A job should only hand its archive to the upload queue if the sign-in session it was started in is still the current one. Otherwise it should fail with the session-ended message and queue nothing. It should also remove the temporary archive, but leave alone any local copy the user asked to keep.

Right now `compress_and_enqueue_upload` registers the job and starts a detached thread running `run_zip_job`. Once that thread's outcome is `Built`, it goes straight on to the totals and the "completed" event and queues the archive, without asking whether the tokens have changed hands. The command thread may be running under an `auth::SessionGuard`, but the guarded session is thread-local, so the detached worker loses it. Even if I added a check, `check_session_locked` on the worker would see no guard and always pass. So the worker first has to be started with the caller's session, which I do by wrapping the lambda in `auth::in_this_session`. Then, after a successful build, a small `session_lasted` check calls `tokens->check_session()` and treats an `AppError` as the session being over. When `context.tokens` is unset, as in contexts without auth, the job behaves as before.

I put the check after the build and before the queue rather than only at the start, because the sign-out the user cares about happens during compression. When the session has ended, I remove the archive only if `keep_local_copy` is false. A kept copy belongs to the user and stays. Then I call `finish_failed` with `kZipSessionEndedText`. The cancelled and failed outcomes already return earlier, so they are not affected.

The test needs to sign out at a realistic moment. I'll use a sink that calls `clear_cached_tokens` when it sees the "compressing" progress event, and start the job under a guard for the current session so the worker inherits it. I run it once with `keep_local_copy` false and once with it true. Both runs must end "failed" with the session-ended text, and the job folder under `temp_archives` must be gone. The kept `s.zip` must exist and the upload queue must stay empty.